Searching by file name does not work: in file-name mode the statement is only a bare LIKE clause with nothing to select from. I want file-name search to list each package that ships a matching file, together with a matching path. A keyword containing a "/" should match full paths. Leading-"*" searches should stay fast on large catalogues that carry file lists.

Today SearchStatement::build returns the package prefix plus likeClause for package names. For SearchMode::FileName it returns only " LIKE '<pattern>'", and the existing test even pins that empty prefix. likeClause also mixes two jobs: turning stars into "%" and quoting with doubled apostrophes. I am splitting these into likePattern and literal so that one pattern can appear twice, in the plain LIKE and in a trigram subquery. The header then only needs to declare both. build gains a CatalogueFeatures argument that defaults to empty, so package-name callers keep working unchanged.

The plain LIKE always decides which rows come back. The trigram subquery only narrows the candidates, so results do not depend on whether the index exists. I add that subquery only when the pattern starts with a wildcard, because a literal start already has the B-tree index. It also needs a run of three literal characters, because shorter runs give a trigram index nothing to look up.

For paths, if no wildcard follows the last "/", I match the name and the directory separately. Otherwise I match on the concatenated path, narrowing by directory when the directory's trigram index can help. Tests should cover an apostrophe, a root file (empty directory), "*qt*", and the case with no index.